When the editor recovers a design from a saved copy, opening the copy the normal way goes wrong. The design takes the copy's path as its file name, and it counts as saved. Reading can also refit labels and rewrite their link codes. A recovered design should come back exactly as it was when the copy was written: under the name of the form file it was edited from (or no name if it was never saved), and marked unsaved.

Right now DesignDocument::load reads into a copy of the design through FormFileReader::read. It sets the file name to the path on success, clears the undo stack, and leaves the design unchanged. When the copy is a text label section, the reader's endSection runs LabelAutoSize::fit. It also parses the link line as a number, so an empty link comes back as "0". That is right for opening a form file, but the recovery copy should round-trip untouched. So I'll pass a reading mode down into the reader, with Opening as the default and ExactCopy as the new mode. ExactCopy skips the refit and keeps LinkItem as the raw text. I'm threading this through both read overloads and SectionReader.

On top of load I'll add a loadRecovered that reads with ExactCopy. Only if the result is Read does it set fileName_ to the original name and call markChanged. A rejected copy keeps the empty name that load gives it. FileCommands needs a recover entry point, and readForm takes an optional recovered name so the canvas hiding and the "Incompatible format." path are shared. The window caption should follow the original name. Tests should pin down three things: an empty link line survives ExactCopy as empty, labels aren't resized, and after a recovery the original name is set and the design is marked modified.